When the driver refuses a texture atlas page, for example because it is too large or there is no memory for it, every later picture asks for a new page again and builds 16 MB of zeros each time. A refused copy into a page also trips an assertion instead of letting the game go on. An OpenGL refusal should cost at most a picture, report once, and never hang or stop a match.

Today `AddPage` checks `TextureLimits::Fits`, builds a cleared page and calls `glTexImage2D`. If `glGetError` then reports anything, it deletes the texture and returns false. Nothing remembers that failure, so each later `Place` that needs a page tries again and pays for the zero buffer every time. `Place` ends with an ASSERT that `glGetError` is clean, so a refused `glTexSubImage2D` aborts or is ignored. Errors left over from earlier drawing also get blamed on the atlas step.

I'll move the page building into `MakePage` and have `AddPage` call it only until it fails once, keeping an `mRefused` flag set in the constructor. Once a page is refused, the next one would be refused too, so a flag is enough; there is no need to retry.

Each step first clears stale errors and then checks its own. The checks go through a shared error reader that reports each place once and caps how many times it reads. `Place` returns the check's result, so a refused copy sends the picture to a texture of its own. The header comments must say this.

Tests should inject an error. Then a refused page should stop further page attempts, and a refused copy should make `Place` return false.